The single-record GET endpoints for refunds, RMAs, inspections and returns each spell out the same steps. They reject extra query parameters, look the record up by its path key inside a read, and send a 404 naming the kind and key. This is repeated boilerplate that can drift apart. One shared path is wanted, with the behaviour left unchanged.

Right now the /ravix/refunds/{} handler calls only_params(call, {}) and declares a std::optional<RefundRecord>. It fills that inside wf.read(call.now, ...) with s.find_refund(call.params[0]) and returns reply(found(...)) with the message "Refund " + key. The RMA, inspection and return handlers are copies of this that differ only in the record type, the finder and the label. I want a helper template next to found() that takes the workflow, the call, a kind label and a finder lambda, and does those four steps once. Each route then becomes a one-liner.

A template parameter is better here than one function per record type. The record type can come from decltype of the finder's result, so each caller passes no type. That needs std::declval and so an extra include of <utility>. The 404 text must stay exactly "Refund <key> not found" and so on, so the helper builds kind + " " + key before handing it to found(). Tests should pin that each GET still returns the record for a known key. They should also check the same 404 message for an unknown key and the same rejection of unexpected parameters.